The "Fahrtenbuch prüfen" dialog shows what the journal check found, but it offers no way to print it. The user is told to compare the affected trips with their printouts and backups. They need a dated printout of the result and of each finding to keep with those records or hand on. The check on a large logbook can also run for a while, with nothing but a wait cursor to show it is working. The dialog should print the last check's result, with the time it was printed, and should show the check's progress.

Today `BtPruefenClick` sets a wait cursor and calls `db::journal::checkJournal(*gConnection)` directly. It builds the headline with a file-local `resultText` and fills `LBBefunde` with each finding's text. After that the `CheckResult` is thrown away. There is nothing left to print from, and the user sees no progress beyond the cursor. The headline wording, including the first 16 hex digits of the head hash, lives only in this file.

I want the dialog to keep the result of the last check in a member, `m_result`, and to offer a "&Drucken" button, `BtDrucken`. Printing builds a document with `JournalFindingsReport(*m_result, m_clock.now())` and hands it to `report::showPreview` together with the dialogs object. The preview route is the natural one, because the user can look the findings over before committing them to paper. The headline text moves out of this file as `JournalResultText`. The screen and the printout then say the same thing from one place, and the main window's warning can probably reuse it as well. The dialog therefore needs a `platform::UserDialogs&` and a `platform::Clock&` through its constructor rather than reaching for globals. The clock makes the date on the printout controllable in tests. `m_runPreview` is passed along too, probably as the hook that lets tests avoid a modal preview; I should confirm what it is for.

For progress, I run the check with a `JournalProgressWindow` and pass its callback into `checkJournal`, then call `finish()` when it returns. A progress window keeps the event loop turning, and the main window reloads on activation, which replaces `gConnection`. So I take a local copy of the shared pointer before starting. The check then keeps the connection it began on, and that connection stays alive even if the global is swapped underneath it. I keep the override cursor with its RAII restore as well.

Stale state is the main edge case. At the start of every check I reset `m_result` and disable `BtDrucken`, and I only enable it after a result has been stored. If `checkJournal` throws, the `guard` wrapper reports the error. The button then stays disabled, so the user cannot print an empty or outdated report. `BtDruckenClick` also returns early when there is no result, as a second line of defence. The button starts disabled in the constructor, before any check has run.

Other code has to follow. Every place that constructs `JournalCheckWindow` must now supply the dialogs and the clock, which certainly includes the main window. The report module has to provide `JournalFindingsReport` and `JournalResultText`, and `JournalProgressWindow` has to exist with `callback()` and `finish()`. The main window is separately gaining a first-activation warning and a busy flag during the journal preparation on open. Those touch the same area, but this dialog does not depend on them.

Tests should pin down several things. Printing is disabled before a check and after a failed one. It is enabled after a successful check, and disabled again when a new check starts. The printed document carries the headline and every finding, with the date from a fake clock. The on-screen headline matches what `JournalResultText` produces for both an unchanged and a changed journal. A check keeps working on the connection it started with even if `gConnection` is replaced while it runs.